When a single tag is removed from its group, any alarm it carries just disappears. Clients never see a final "removed" event for that condition, and the device keeps polling on the alarm's behalf. Removing one tag should close its alarm and free the poll request, the same as deleting a whole group or clearing the configuration.

Today RemoveTag takes the group's lock and finds the tag in m_tagIndex. It refuses if the tag is locked or still has client references. Otherwise it clears the owner with SetOwner(nullptr), unlinks the tag and then notifies. Tags can now hold an alarm, and that alarm may have asked its device to poll. Configuration already retires alarms when it deletes an item or clears devices, but this single-tag path skips that step. The alarm's last event is never reported, and the device's alarm poll count never drops back.

The fix is to call RetireAlarm before SetOwner(nullptr), because the Removed event has to be reported while the tag still has its full item ID. RetireAlarm hands back the device. I keep that pointer and call ReleaseAlarmPoll only after the group's scoped lock is released, because releasing takes the device's lock and that must never happen under a group's lock. On the paths that skip RetireAlarm the pointer stays null, so passing null to ReleaseAlarmPoll needs to do nothing. It probably already does, but I should check. A test should remove an alarmed tag and check two things: exactly one Removed event that carries the tag's item ID, and the device's alarm poll count going back to zero.